Key-tip badges on ribbon buttons move from button to button. A badge drops under the caption only when the button has room below it, so buttons whose captions take different numbers of lines get badges at different heights. I want one consistent badge height across a row, inside each button, covering neither the button's caption nor the group's caption.

Right now addItems records captionBottom for each button, computed as the caption top plus the line count times the font height, minus one. If captionBottom plus the badge height fits above the button's bottom, the badge sits just under the caption. Otherwise it falls back to the keyTipRise placement from the item's bottom. So a button's placement depends on how many lines its caption wraps to. That is why one row mixes badge heights, and why one branch can run over the group caption strip. I'd rather anchor every button badge to captionTop, which the comment says is the same for every button in a row. The badge's bottom goes one pixel above captionTop, and if it would rise past the button's top, it is clamped to the button's top. Tabs and collapsed groups keep the rise-based placement.

That way addItems no longer needs the font metrics, so I drop its fm parameter and update all three callers. The field is renamed to captionTop, and its comment is updated for tabs and collapsed groups. The clamps to bounds stay. The existing test, CommandBadgesLeaveGroupCaptionsReadableWhereThereIsRoom, asserts the badge sits below captionBottom, which no longer holds, so it goes. A replacement test should check three things: badges of buttons in one row share a top, each badge ends above its button's caption, and no badge crosses the group caption.